The engine spends a lot of each search node on evaluation bookkeeping. Every move and every leaf goes through an out-of-line call to update or read the running evaluation. Any move that touches a pawn also recomputes the pawn structure of both colours, even when only one colour's pawns changed. Move generation also reads the board cell by cell through the full accessor. I want these hot paths made cheaper so the search gets more nodes per second. Every evaluation value and every search result must stay exactly the same.

Today UpdateRunningEvaluation and EvaluateRunning are ordinary functions, so every make-move and every leaf pays a call. The common case is small: adjust tableSum through the StageTable, return early when no pawn is involved, and at leaves add tableSum to pawnTerm. When a pawn is involved, the update recomputes PawnStructureOf from both pawn bitboards, and that runs PawnFaults twice. For example, a white pawn push cannot change Black's isolated pawns or doubled files, yet both are counted again.

I want the cheap parts inline in the header. The table adjustment, the pawn test, and the non-stage-4 sum become inline, while the pawn-set work and the stage 4 endgame move into out-of-line slow paths, UpdatePawnSets and EvaluateRunningEndgame. I'll cache each colour's fault count in Running, so UpdatePawnSets recomputes PawnFaults only for a colour whose set actually changed. Then pawnTerm becomes 25 times the white count minus the black count. That must match what PawnStructureOf returns, which I still need to confirm. StartRunningEvaluation has to fill both new fields. Undo keeps working because restoring a saved copy of Running brings the cached counts back with it. I'll also fold the two popcount loops in PawnFaults into a BitCount helper. In Expand, reading each rank through a pointer to Board.cells avoids recomputing the index for every square.

The edge cases are moves that touch both colours and moves where the piece changes. A pawn capturing a pawn changes both sets. A promotion removes a pawn but places something else. A non-pawn capturing a pawn changes only the captured side. A test should play many random move sequences and check after each move that Running matches a fresh StartRunningEvaluation, including both fault counts, and that EvaluateRunning equals Evaluate() in every stage, stage 4 included. It should also check that search results are unchanged.